The ECM tests only drive a sender that hands over each frame straight after CONNECT. So we never check how the modem behaves when the DTE is slow to send its next frame. On a real line the modem must keep sending flags, and every frame must still arrive undamaged. I want the test harness able to act as such a slow sender and a test that proves it.

Today EcmSender::sendFrames sends each frame as soon as the previous one is acknowledged by CONNECT, so the gap the bridge fills with idle flags is always short. The bridge tops up flags only while fewer than 32 are held, 16 at a time. I suspect that with a slow DTE at high speed the buffer runs dry, T.31's zero fill comes in, and zeros between a flag and the frame it opens spoil that frame. To expose this, the sender needs an optional delay before each frame: a pause_ member, defaulting to zero so existing tests are unchanged, set through pauseBeforeEachFrame. That is the only change needed in this header, plus the chrono include.

The sleep belongs in sendFrames just before dte_.send, so retransmitted frames are delayed too. The bridge side needs a larger idle queue, refilled up to a fixed target instead of by a fixed 16. The test should use 9600 bit/s ECM with 64-octet frames and 100 ms pauses. It should pin down that the page is confirmed, nothing is asked for again, ppr_sent is 0, and the received page matches.